The prover accepts a trapezoid as having PQ and RS as its bases even when those two segments do not run parallel on the figure. For example, a trapezoid whose legs are PQ and RS gets treated as one with those bases. That yields wrong midline conclusions. Only trapezoids whose named sides really are the parallel bases should count.

Today trapezoid_with_bases hands p, q, r, s straight to facts::judge_trapezoid with position_test_only. That judgement finds the trapezoid formed by the four points in any order. The existing comment already covers one trap: in another order, QR and SP become diagonals. Another trap remains. The trapezoid found may have its parallel pair elsewhere, so PQ and RS end up as its legs. The function then returns a premise claiming PQ and RS are bases when nothing says they are parallel. I can rule that out cheaply before calling the judgement. I look up the four placements with figure::place_of and return an empty premise_rec unless figure::nearly_parallel says PQ and RS run side by side on the board. That needs figure/geometry.h and figure/points.h. I would rather do this than try to read the parallel pair out of the judged vertices, because the judgement's ordering semantics are the very thing that caused the trouble.

A numeric check stays tolerant of drawing noise but only screens candidates. The judgement still supplies the actual reason. I should confirm the argument order nearly_parallel expects, which is probably two segments given as endpoint pairs. A test should build a trapezoid and ask for its legs as bases, expecting no premise. Asking for its true bases should still succeed.